The compiler caps each input text at a text ceiling, but the value descriptions that variables carry in from their product attributes are not bounded. A small user text can reference long descriptions many times and swell the business data the script reads, past the script's memory. The business data for the conversion script should stay within a budget tied to the text ceiling. When it would not, a clear error should name what overflowed.

Today CreateVariableTable walks the variables, looks up each product and attribute in systemDefine, reports SystemDataUndefined and returns null if one is missing, then builds the list item by item. The text ceiling lives in the compiler's private part, so the data object cannot see it. Each variable copies its attribute's description into the business data, and every byte costs tens of bytes of memory there. So the total has to be checked before anything is built. I move textCeiling into the data private part and add SetTextCeiling and GetTextCeiling on the facade, so the compiler forwards to it. That gives the data object the ceiling it needs.

I split the work in two. FindAttributes resolves every variable to its attribute, still in variable order, and still raises Error 122 on the first undefined product or attribute. CarriedWithinBudget sums the descriptions against a budget in proportion to the ceiling and raises Error 123 naming that budget. CreateVariableTable then only builds the list from what was resolved. A test should pin down that a total just at the budget passes and one byte over fails with Error 123. It should also check that the undefined-attribute error still names the product and attribute of the first offending variable.